The named cross-process lock builds its own lock-file location and file name from POSIX details. It reads XDG_RUNTIME_DIR, checks and creates private folders under the user's component folder, and hashes long or unusual names, all inside the lock code. That ties the lock to one kind of system and keeps OS-specific code outside the platform layer, which now reports failures as typed statuses and has a Windows path separator. The lock code should ask the platform for a lock by name and leave how that lock is stored to each system's layer. Locking, timeout and fork behaviour should stay the same.

Today the named lock's inner class opens a lock file through `OpenFile()`. It asks `NamedLockFolder()` for a folder. That function prefers `$XDG_RUNTIME_DIR/tvut` when the runtime folder is absolute and private. Otherwise it falls back to the component folder from `PIUDFolderPath()` with `.locks` appended, and it returns an empty string if neither folder is private. It then joins that folder with `LockFileName(name_)`. A name is kept as it is when it is non-empty, no longer than `kMaxPlainLength`, does not start with a dot, and uses only plain characters. Any other name becomes a readable prefix of up to `kReadablePrefix` characters, then `~`, then a hash. The file is opened with `platform->OpenLockFile`. The acquire loop calls `CUTLockFile::TryLock()` and branches on `kTaken`, `kFailed` or neither.

The trouble is that all of this is policy for one kind of system, sitting in shared code. It drags in config paths, folder access, the text codec and TinySha. The platform header now promises that failures come back as a `CUTOsStatus` and that no code outside the layer touches system details. It also switches `kPathSeparator` to a backslash on Windows. A folder-plus-file scheme built here would be wrong there anyway, because a Windows layer probably wants a native named object rather than a file in a runtime folder.

So I want the lock code to hand the bare name to the platform. It will call `OpenNamedLock(name_, &file_)` and keep the result as a `CUTSystemLock`. Each system's layer then decides the folder, the naming and the hashing. I considered keeping `NamedLockFolder` here behind an `#ifdef`, but that splits lock policy across two places, so I am not doing that. Folder choice, privacy checks and name encoding all move into the POSIX layer together. The process id comes from a `CurrentProcessId()` helper instead of reaching into the platform object directly.

The acquire loop changes shape only. `TryLock(&taken)` returns false on an error, which breaks out of the loop as `kFailed` did before. It returns true with `taken` set when the lock is won, and true with `taken` clear when the caller should keep retrying until the deadline. The fork rule must survive. When `opener_` differs from the current pid, the inherited lock is reset and reopened so that the child never treats the parent's lock as its own. After a failed open, the next attempt still reopens. `opener_` is set before the open, and it was set regardless of the outcome before too.

Several other places need work. The POSIX platform has to carry over the runtime-folder fallback and the exact `LockFileName` mapping. Processes built before and after this change should land on the same file for the same name, and that still needs checking against the moved code. The declarations of `NamedLockFolder` and `LockFileName`, and any tests that call them directly, probably need to move or go. `FileLockName` stays here, since it only derives a name from a path. Test wrappers built on `CUTPlatformWrapper` that fake lock files will need the new override.

Tests should check the following:
- Two guards with the same name exclude each other across processes.
- A guard times out, and reports that it timed out, when the lock is held past the deadline.
- A forked child cannot acquire a lock its parent holds.
- A platform fake whose named-lock open returns a failure status makes the acquire fail without hanging.
- On POSIX, plain names map to themselves and long or odd names map to distinct hashed file names, as before.